Flames that change every frame, such as an animated description whose time moves or a morph call that runs again, currently get a whole new FlameMesh each time. That means fresh arrays and a fresh vertex buffer on every frame. When the new flame has the same layout as the old one, the existing mesh and its buffer should be reused. A reused mesh must draw exactly what a newly built mesh would draw, and any fade or blend change made earlier must not carry over.

Today the constructor is the only place that sets up a mesh. It sets blendSrc and blendDst, fills palette_ from the description with alpha in the top byte, and allocates the point, vertex and batch arrays. Repeated show/morph calls therefore replace the mesh. I want a way to check whether the new settings need the same arrays and buffer: the same clamped point count, the same pointsMode, useVertexBuffer, animated and clamped batch count. I then want a way to take the new description in place. useVertexBuffer is not kept today, so I need to store what was requested, separately from whether the GL actually gave a buffer.

Reshaping copies the description and takes colourMode, alpha, sizes and texture. It refills the palette and resets blending to the default, including blendEquation, because an earlier SetOpacity or SetBlendEquation must not survive. It clears generated so the next GetVertices regenerates the points and refills the buffer. Moving the palette and blending setup into shared helpers keeps the constructor, Reshape and SetOpacity consistent. I will test points and squares at 20000 points, and compare a reshaped mesh pixel for pixel against a new mesh built from the moved description. The picture has to change visibly, and a different batch count must not fit. The host tests should check that the same mesh pointer is kept, and that a new layout still builds a new mesh.